The cash register screen has to know every other page's money operations (contracts, finance, salaries) to work out queued cash movements and totals, so it depends on those pages. The queued-movement and totals logic should be shared, not tied to one screen, with each operation bringing its own cash effect.

Today the cash register screen's code owns `queuedMovements` and `CashTotals`. `queuedMovements` looks up each outbox item's kind in a table built from `contractOperations()`, `cashMovementOp()` and `financeCashOperations()`. It also uses a hand-written `otherProjections` list for "contract.quick" and "salary.pay". That pulls contract, finance and shell headers into the screen. The salary op only carries a comment pointing at the register instead of its own projection. The screen's header also declares these, so any page wanting cash totals has to include a screen header.

I'll move the declarations of `queuedMovements` and `CashTotals` into a shared cash-movement header beside the `cashMovement` helper. The screen header includes that header, so existing callers keep compiling. `salaryPaymentOp` gets its own `.cashMovement` lambda with the same sortie/salaire projection. `paymentMethods` and `paymentMethodField` go to the form dialog header. How the shared code collects the ops, and where "contract.quick" lands, still needs a look. The behaviour must not change. Items with `needsResolution` are skipped, outbox order is kept, and only "entree" adds to `in` while everything else adds to `out`. Tests should pin down those rules, check that salary.pay is still counted, and check that the totals equal the summary plus the queued movements.